A forked turbo-mode worker that cannot create its socket to the parent, or that finds the parent gone before connecting, exits through the normal process exit path. That path runs the main process's exit handlers and destructors on inherited copies of its streams and records. Such a worker should end without touching the main process's state.

In connect_to_parent the worker creates a socket to reach the main process. If socket() fails, it logs and calls std::exit(1). While it polls with usleep, if getppid() no longer matches parent, it calls std::exit(0). Since the worker is a fork of the main process, std::exit runs atexit handlers and static destructors. Those flush or release the main process's buffered streams and records a second time, so output can be duplicated or shared state disturbed. run_worker is being switched to flush log_file and then call _exit, with a comment giving this reason, so these two early exits should match it.

I replace both with _exit and keep the same status codes, 1 for the socket failure and 0 for the vanished parent. The log_printf before the socket failure may leave buffered log output. Whether it needs an explicit flush, as run_worker does, depends on how log_printf buffers, so that still needs a look. A test could fork a worker whose parent is already gone and check that the parent's pending stdio output is not written twice.